The atomic file-replacement code (staging a temporary file, syncing it, renaming it over the target, and carrying over owner, group and attributes) is exposed under the NBT library's names and error codes. Unrelated callers such as the session lock use it even though they have nothing to do with NBT. A failed replacement also reports NBT_EGZ, which reads as a gzip error. The replacement should stand as its own component, with its own names and error codes, and its tests should use them.

Today the staging code includes "nbt/nbt_io.h" and defines nbt_staged. Its options are nbt_durability and nbt_replace_report. When the folder cannot be opened, the path cannot be resolved, or the target is not a writable regular file, it returns NBT_EGZ. That code reads as a gzip error and misleads anyone who checks the result. The session lock already calls nbt_replace_file just to write an eight-byte stamp, so the code is clearly a general facility. Wrapping the NBT names would keep the coupling. Moving the code behind a durable/durable.h header, with durable_policy, durable_report, durable_staged, durable_replace_file and DURABLE_OK/EMEM/EDENIED, separates it cleanly. The helper namespace becomes durable, and fd.h moves under durable/.

Behaviour must not change, only names. The report fields stay owner_changed, group_changed and attributes_lost. The policy keeps its file and folder flags, sync callback and context. When no policy is passed, a null pointer still means full durability. Every place that returned NBT_EGZ now returns DURABLE_EDENIED. The ENOMEM path from realpath maps to DURABLE_EMEM.

In this test file the ownership-and-attributes cases need to switch their report type to durable_report. The forked writer calls durable_replace_file and checks against DURABLE_OK, and the xattr test does the same. The folder-sync tests already expect DURABLE_EDENIED for a missing folder, which pins the new code. I should still check for other callers of nbt_replace_file, the nbt_stage_* functions, nbt_durability or NBT_EGZ from replacement, and decide whether the NBT writer keeps a thin forwarder or translates the codes.